The main window says nothing about which decoder found the last telegram, how old it is, or what the weak-signal decoder is doing. The status bar is already full, so this needs its own line, in the window's navy read-out colour. The SNR read-out's hint says only "SNR". People then compare that figure with the SNR in 500 Hz of the reception figures, which it is not. The popup menu should also offer "History...". In fonts other than the design's, the level, threshold and "Noise Blanker" texts should sit beside their neighbours rather than on top of them.

The design test walks a table of rows, one per control. For each row it checks one of two things. Most controls must sit exactly at their designed geometry. AutoSize labels keep their left edge and top (the right edge for the right-aligned Label4) and must be wide enough for their caption. Every row's tooltip must also equal its Hint string exactly. The window test pins the form at 275 x 146, and the status bar row puts it at 0, 127. The menu test asserts that the popup's action count equals its row count, so any new menu item breaks it until a row is added.

The window gets one more line above the status bar. Everything below the design's client area moves down by that line: the status bar goes to y 142 and the window becomes 275 x 161. The constructor expresses both as the design value plus a line height. Because the status bar moves to 142 and the window grows to 161, that line works out to 15 pixels. The two new labels go into the table at the design's coordinates, with navy as their font colour and no exact hint check. Label7 reads "no TLG yet" at 8, 128 and Label8 reads "weak: off" at 223, 128. Label8 is built right-aligned like Label4. I still need to check that the AutoSize branch, whose comment speaks only of Label4 keeping its right edge, handles Label8 correctly.

The harder part is Label5, Label6 and CheckBox2. Another test checks that the texts keep their size together and that the threshold sits on the baseline of "Noise Blanker". So in whatever face is in use, these controls are placed by their neighbours, not at fixed coordinates. An exact geometry check would then fail on any face but the design's. One option is to drop them from the table, but that loses the captions, hints and visibility checks. I would rather mark them with a per-row flag that defaults to false, so the existing brace-initialised rows stay valid. A flagged control may not sit further left or higher than designed, and may not be narrower. It may drop at most three pixels below its designed top. This bound keeps a baseline adjustment legal while still catching a control that wanders off. I check the flag before AutoSize, because Label5 and Label6 are also AutoSize, and their floating placement should take precedence.

Label4's hint becomes several lines. It says what the read-out measures: the tone in the 50 Hz resonator against the noise beside it in 500 Hz, with sample readings for DCF39 and a note on RWM. Repeating that paragraph in the table would be brittle. So the table's Hint column becomes nullable, the same way Caption already is, and Label4's row passes nullptr. The window test then checks only that the hint starts with "SNR" followed by the first words of the explanation. That pins the wording that matters without freezing every figure in it.

The menu table gets a History1 row, "History...", placed after Spectrum1. It takes the same flags as Spectrum1, so the count assertion keeps holding and the order is pinned.

Elsewhere, the caption test needs the two new labels in its list of texts, so they are checked for fitting and keeping apart. The tests should pin these things: the new window and status bar sizes, the new labels' place and colour, the floating bounds in both directions, the start of the SNR hint, and the menu order.